In DFU mode the driver offers no working handling for IOCTL_NEMBRA_DFU_SELECT_ALT_SETTING and IOCTL_NEMBRA_DFU_SELECT_TARGET, so an update tool cannot put the DFU interface into the setting it needs or tell the device which part to update. Selecting the alternate setting should work for one handle at a time until that handle closes. On devices that use the maker's own DFU commands, selecting the target should send the target to the device, and failures should come back as meaningful statuses. On standard-protocol devices, target selection should be a harmless no-op. This matters for firmware updates.

The device control handler table already covers things like the diagnostic level. Nothing handles the two DFU requests yet, even though the device object already records what DFU needs at start. It has m_runMode, m_dfuDetachNeedsReset (set when the DFUProtocol value says the maker's commands are used), m_dfuInterfacePresent, a pointer to the DFU interface descriptor, m_dfuRequestTimeoutMs and an m_dfuOwner slot. I plan to add DfuSelectAltSetting and DfuSelectTarget next to the diagnostic handlers and declare them in the DeviceControlHandlers struct. That file then needs errors.h and usb_device.h. The IOCTL-to-handler table probably also has to point at the new handlers, and I still need to look at that.

For the alternate setting, I reject any handle other than the current m_dfuOwner with XSTATUS_REJECTED. I record the caller as owner only after the interface selection succeeds. I use the existing m_configuration PrepareSelectInterface and SubmitSelectInterface pair rather than building a select-interface URB by hand, with a short 500 ms timeout. When the device uses vendor commands, I always select setting 0 whatever the caller asks. A failed select returns its NTSTATUS and leaves an existing claim as it was. Release of the claim belongs in the handle's cleanup and close path. I need to check that it clears m_dfuOwner there, because the test depends on it.

For the target, I decide the protocol from m_dfuDetachNeedsReset rather than reading DFUProtocol again. That keeps one decision, made at start, in charge. Without a DFU interface the answer is XSTATUS_NOT_SUPPORTED. On the standard protocol there is no target, so I return success and send nothing. Otherwise I copy the first two bytes of the caller's buffer, which on this little-endian layout gives the low 16 bits of the 32-bit value. I send class-interface OUT request 0xF4 with the target in wValue, the interface number from bInterfaceNumber of the descriptor in wIndex, and no data. A failure goes through MapStatusToXstatus with the URB status, so a stall reaches the caller as XSTATUS_USBD_STATUS_STALL_PID and not as a generic error.

One edge case is a zero request timeout. I treat it as a bad parameter and return STATUS_INVALID_PARAMETER before anything goes on the bus. The test expects that value with 0x20000000 set, which is probably how the dispatch path reports a raw NTSTATUS. I should confirm that before relying on it.

The tests need a fixture that plugs a device with only the DFU interface: interface 0, settings 0 and 1, class 0xFE, each followed by a functional descriptor. DFUProtocol is set to 1 or 2, and the fixture asserts that the device is in DFU run mode and that m_dfuDetachNeedsReset matches the protocol. A helper collects the non-standard setup packets from the model's control log.

The ownership test opens a second handle and checks that the owner can select setting 1. The second handle must get XSTATUS_REJECTED without changing the setting, and the owner can switch back to 0. Setting 7 must fail. After the owner closes, m_dfuOwner must be null and the second handle can select. The standard-protocol test sends a target and expects success with no class requests. The vendor test checks that setting 1 is forced to 0 and that target 0xABCD1234 produces exactly one request: type 0x21, request 0xF4, wValue 0x1234, wIndex 0, length 0. The failure test checks that an unanswered request stalls and maps to the stall status. It checks that a zero timeout gives the invalid-parameter status with no traffic, and then restores the timeout to 5000. It also checks that clearing m_dfuInterfacePresent gives XSTATUS_NOT_SUPPORTED.